The radio menu setup does not compile on some of our toolchains. The loop that builds the F2–F5 radio entries is rejected by compilers running in C++17 mode. It should build everywhere we support, and each entry should still open its own radio's panel.

In buildRadioMenu, the loop over PanelItems unpacks each entry with a structured binding into model and which. It then captures model by copy in the lambda connected to QAction::triggered. Before C++20, structured bindings cannot be captured by lambdas, so stricter compilers refuse this. Older clang versions also reject it in some later modes. The binding for which is only used to index commands_, so it causes no error there.

I can see two fixes. One is an init-capture such as model = model. The other is to iterate over the pair itself and copy item.first into a plain const RigModel local. I prefer the named local because it reads clearly and works with any capture rules. Once the binding is gone, I use item.second for the commands_ index. The rest of the loop stays the same: the shortcut assignment, the action starting disabled, and the openPanel call. To check the fix, I need the file to compile in C++17 mode, and each radio action should call openPanel with its own model.